The receive box is going to draw repeated words faster by reusing copies of already-drawn words. The risk is that the output then stops looking like what Qt itself would draw. The current paragraph-cut test only feeds the bytes 01 to 14 and only uses the default look, so it would not notice such drift. That includes sub-pixel glyph placement, light-on-dark palettes and gradient style-sheet backgrounds. I want the test to cover every byte value and several colour schemes, and to confirm that the box still matches Qt's own drawing in each case.

Right now wrapPointsSurviveParagraphCuts delivers 400 blocks. Each block is the last 1 + i % 14 bytes of the fixed hex string 0102…14, so the text is built from at most fourteen distinct byte values. It runs once, in the default palette with no style sheet. The layout's draw now tries drawFromTiles before falling back to per-block drawing. Tiles are cached word images, and setWordTiles lets a test set the tiled and untiled paths side by side. A cached image is only correct if it holds every pixel Qt would produce: glyph pairs at each sub-pixel offset, the current text and base colours, and whatever brush the background uses. With fourteen byte values and one palette, a tile could be wrong for other colours or positions and the test would still pass.

I'm making the test data-driven. The three rows are the plain form look, an explicit dark Base with a light Text set through the palette, and a style sheet with a navy colour over a qlineargradient background. A gradient is the case where a copied word cannot simply be stamped onto a flat fill. Each block now holds bytes (i*13 + k) & 0xff. Over 400 blocks this walks through every byte value and many neighbouring pairs, so glyphs land at the sub-pixel positions the font actually reaches.

The block lengths stay 1 + i % 14, so the paragraph cuts land where they did before. The rest of the test body still compares the result against the joined document the same way, so the wrap points and the byte count keep being checked. I still need to look at how drawBlock trims trailing blanks on the last line, to be sure selections running past a wrap still match Qt's drawing.